Switching skins from the skin menu leaves some knobs in the wrong place. After a skin change, the microphone gain knob and the D3 sliders (for example the left alpha knob) end up at each skin's default mid position instead of reflecting the user's stored values. The stored values stay correct and their labels still show the right numbers, so the panel contradicts itself. Every knob should be repositioned from its current value using the new skin's layout, so the display matches the settings after any skin switch.

When a skin menu item is clicked, MainWindow::SkinMenuClick applies the skin, reloads label styles and then asks the page actions to place the EQ sliders through PlaceEqSliders, before rescaling speakers. Only the EQ knobs are recomputed from their values. Applying a skin probably resets the mic gain knob and the D3 knobs to whatever the skin's layout describes, which is the 50 % position. Nothing puts them back, so after the switch they sit there no matter what micGain or d3.leftAlpha hold.

I don't want a second or third hook next to the EQ one, because each new kind of slider would then need its own call in SkinMenuClick. I plan to rename the hook to PlaceSliders and have it place every knob from its value: the EQ sliders, the mic slider through MicPlaceFromPercent, and the D3 knobs through D3KnobTopsFor with the layout's SliderRange. The PageActions interface, its real implementation and the RecordingActions test double all need the rename. Any test that expects "PlaceEqSliders" in the recorded call names also needs updating.

The scenario test has to rule out values that happen to match a skin's default. With no capture endpoint, the stored gain stays 0, which differs from 50. The test drags D3LAlphaSliderImage on page 1 and asserts that leftAlpha is not 10. Then it switches to Porcelain. It checks that micGain is unchanged, that the labels read DecimalText of each value, and that each knob's top equals the position computed from the value and the new layout.